Loading a large skin and its string tables takes longer than it should, and the results must stay exactly the same. The string-table document is parsed again in full for each candidate locale until one matches. Every element's indentation is passed to the text callback even when no text is being collected. Every reference to a colorizer, part, look or look list is a search of an ordered map by a UTF-16 name, converted from the document's text each time. I want a skin and its tables to load in noticeably less time with no change in what is found, which locale is chosen, or what a faulty document keeps.

Today the reader registers its text handler once in Parse, so Expat calls OnText for every run of character data, including the whitespace and line breaks between elements. Yet the text is only used in two situations: in string-table mode while a matching Locale is collecting into open.collectedText, and inside a CreateParam when open.createParams exists. I would rather not filter inside the callback. I will switch the handler on and off with XML_SetCharacterDataHandler, checking after each start and end element because those are the only places that state changes, and once before parsing starts. A flag remembering the current setting keeps the call rare.

ReadStringTables loops over the candidates, skipping any locale already tried. For each one it sets mLoadLocale, resets the open state and parses the whole document again, stopping at the first with matchCount above zero. With several fallbacks that is several full parses. Instead I will parse once with a LocaleTexts entry for each distinct candidate, in candidate order. The Locale element then compares its LCID against every entry rather than against mLoadLocale, and counts and collects into that locale's own copy of the table, keyed by the table it belongs to. Texts cannot go straight into the real tables, because only one locale's texts may be kept. After the parse, the first entry with a match wins. If none matches, the last entry wins, which is the last distinct candidate, just as the old loop ended on it. That entry's texts are appended with += to each target table, so an ID the application document already gave keeps its earlier text in front. A malformed document still records mErrorDocument and keeps whatever was collected before the fault. matchCount moves off OpenState into the per-locale entry.

For the named definitions, the four factory maps are only ever searched by name, so they become unordered_maps. WString probably needs a hash for that, which I still need to check. The lower_bound and emplace_hint code, whose only purpose was to avoid a second ordered search, becomes a contains check followed by emplace. The string-table map stays ordered, since it is also searched by a view.

References are the hot part. The lookup helper converts the name with ToText and asks the factory each time. The reader already keeps text tables keyed by the raw attribute text, so as each definition is taken I will record it there too, and later references can be found without conversion. The rule that the first definition wins has to hold across documents as well. A second document's duplicate Part or Colorizer returns early before being recorded. A duplicate Look is recorded only when try_emplace actually inserted it. A LookList is recorded only where it is newly made. Because the reader's table never overwrites an entry, a reference in the second document falls through to the factory's earlier definition rather than to its own discarded one.

There is one subtle point. A second document that redefines a look still reads into a look that is not stored, and it must not shadow the first document's look for that document's later references.

For tests, I want a two-document skin where the second redefines a colorizer, a part and a look. Its references, including those inside a look list, should resolve to the first document's objects, and the colorizer's colour should stay the first one. For string tables, I want a framework document whose shared ID joins the application's text in the chosen fallback language, with a later syntax error that still keeps the earlier strings and reports the right document and line.